When something subscribes to the article table's change notifications before the editor is opened, such as the workspace or a view built earlier, it can hear of a record change while the editor's controls still show the previous record. Such a listener reads stale text. Every listener should find the bound controls already showing the record it is told about, whatever order they subscribed in.

Right now FieldBinder subscribes to on_data_change and on_before_post the same way as any other listener. Notifications seem to go out in subscription order, so a listener that hooked the table before the editor existed runs before refresh() has put the new record into the controls. On a post, someone may also read the buffer before flush() has written what the controls hold. Reordering subscriptions at each call site would be fragile. The table should know that controls come first, so I'm giving the subscriptions a phase. Table::Phase::Controls listeners hear a change before everyone else, and in commit the controls' before-post notifier runs ahead of the general one. That matches the table test where a control's write in before-post is visible to the other listener.

The editor test should subscribe early, then open the editor, and walk through last, an edit, cancel and first. The early listener must read the name field as "Beta", "Gamma", "Beta", "Alpha", including during a pending edit and after the edit is cancelled. With no editor open yet, the listener must not touch the controls.